Reversing the frame order moves the annotations on the panoramic and paraxial pictures to the wrong rows when those pictures are drawn upside down. Items should land on the rows that now show what they marked, whether or not the picture is flipped, keeping their lengths and angles.

Today OnInvertFrameOrder's turn lambda calls MirrorRows(frames) on every curve's annotations and on each paraxial line's annotations. The mirror only knows the reslice height and the frame count, so it always reflects about the top frame rows, 0 to last. When the user option draws the picture upside down, reslice row y appears at height - 1 - y, and the frame rows sit at the bottom of the picture. Mirroring about the top band then puts items in the wrong place. The mirror also clamps points that fall below the last frame's sample, which squashes an item instead of moving it whole.

I pass an upsideDown flag into the lambda. The view's TurnFrameOrder supplies m_bUpsideDown. Without a view, the caller reads AppUserOptions->m_bUpsideDown and guards against a null AppUserOptions. The flag goes through MCAnnotationList::MirrorRows into MCAnnotation::MirrorRows, which reflects about the middle of the frame rows for either orientation. It also needs to move items that reach past the frame rows back onto them. Tests should cover both orientations, a round trip back to the start, and an item that reaches the last row.